The program can only start its main window, and users have no way to launch the notebook window from the command line. A user who asks for the notebook at startup should get that window too, which makes the notebook usable straight from launch.

At the moment RunWindow copies command.windowArguments into an argv for Qt, calls GuardWindowStart, and then hands RunProgram only argc, argv and the version/app-id pair. Nothing about a notebook reaches the UI layer, so even if the command parser records the request, it is dropped here. I plan to pass command.notebook through to RunProgram as a new trailing argument. There is probably a pointer parameter sitting between the info pair and that new argument, since I pass nullptr for it. I am not touching argv building, so Qt's own options and the equation are passed on exactly as before.

Other work is still needed. The Command struct needs a notebook field and the parser has to set it. RunProgram has to accept the extra argument and actually open the notebook window. Any other callers of RunProgram need a look to see whether they build and behave as they should with the new argument. A test should confirm that the command-line switch sets command.notebook and that it is off by default. It should also check that a plain launch still opens only the main window.